On the today panel, a line longer than its box, such as the English lunar date, opens scrolled to its end, so the reader sees its tail and not its start. Each line should show its beginning. The English lunar date should also be shorter, reading like "Lunar 11th month 5th, Horse year (丙午)".

FillTodayPanel walks the named QLineEdit children (edit_1002, edit_1003, edit_1004, edit_1006 and the rest) and calls setText with each panel string. setText leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls so that the end is visible and the start is cut off. The fix is to call setCursorPosition(0) after setText. That works whatever the width of the box or the length of the text, and the lines stay read-only displays as they were. I could instead resize the boxes in the form, but that only helps the strings that exist today, and the translated and traditional-character lines vary in length.

I'm also shortening the English lunar date in InEnglish to "Lunar 11th month 5th, Horse year (丙午)", so it fits better. The header comment and the expected strings in TodayPanelTest need to change to match, including the leap-month case, which is the Rat year one. The cursor reset lives in Qt form code, so a test of it would probably have to open the form and check cursorPosition() on each line. The string test pins down the new wording.